In the function that names field teams after the database teams, the condition inside the `if` with an initializer is split badly. Its continuation line is aligned under the initializer, so it is hard to read. The statement should be laid out cleanly, with behaviour left exactly as it is.

Inside nombrarComoBaseDatos, the nested loop walks each database team's runner ids. It takes a player index from indice(id) in the if initializer, then tests three things: the index is non-negative, the player is not already used, and the team's template still has room compared with campo[t].corredores.size(). Right now the condition starts on the same line as the initializer, and its continuation is pushed far to the right under it. That layout hides the logical structure and is probably what a formatter would reject or keep churning.

I am only reflowing the statement. The initializer stays on its own line, and the whole condition goes on the next line at normal continuation indent. The comparison operators, the operand order and the body stay the same, and the short-circuit order still protects the cast to size_t behind i >= 0. I considered hoisting the initializer out of the if. That would widen the scope of i, so I keep the C++17 form. No behavioural test is needed; the existing tests should still pass unchanged.